In SkewedChain, the code that forms a pair's input is written out twice: once in the general pair step and once in the edge-pair path. For steps t and t + 1 it sums in1, in0 and noise, and it yields zero for any step past the block's end. The two copies must stay identical, and a change to one, such as the order of the additions or the end-of-block rule, can quietly drift from the other. I want one shared definition of the input, used by both paths, with the per-step values and the rounding left exactly as they are now.

Right now the pair step declares xin[G] = {0, 0}. If the pair is unmasked or t + 1 < n, it loads two doubles each from in1, in0 and noise at t. It adds (in1 + in0) + noise in one __m128d and splits the low and high lanes into xin[0] and xin[1]. Otherwise, if only t < n, it computes the single scalar (in1[t] + in0[t]) + noise[t] into xin[0]. The edgePair lambda repeats the same block, with the condition t + 1 < n always checked, so it acts as the masked form. The bodies match token for token apart from that condition, and that is why keeping them as two copies is risky.

My plan is a small always_inline lambda, input, defined near the top beside the other shared helpers. It takes t, a tag that says masked or not, and a double (&)[G] output. Inside, kMasked comes from decltype(maskedTag)::value, so the unmasked path still reduces at compile time to the unconditional load, as the `!kMasked ||` short-circuit gives today. The pair step passes its own maskedTag, and edgePair passes BoolTag<true>(). A lambda with an output array reference fits what the code already does: both callers keep xin as a local array and index it later. Returning an __m128d instead would change how the callers consume the values. Folding edgePair into the general pair step is not an option, because edgePair does its own lo/hi window work.

The order of the additions has to stay the same, (in1 + in0) + noise, in both the vector and the scalar branch, or the results stop being bit-identical. Zero-initialising xin inside the helper keeps the two past-the-end cases correct. When t + 1 == n, xin[1] stays 0. When t >= n, both entries stay 0. The masked path must never read in1 + t as a pair when t + 1 >= n, since that reads past the block. The callers now declare xin[G] without an initialiser, so the helper has to write both entries on every path, and it does by zeroing first. I also need to confirm that BoolTag is in scope where edgePair is defined, and that G is 2 here, since the helper fills exactly two slots.

For tests, the output of the full chain should stay bit-for-bit the same before and after. Block lengths should cover both an even and an odd n, so the masked pair hits the t + 1 == n case. They should also cover a length where edgePair runs with t past n, so the all-zero case is exercised. A run under a sanitizer or valgrind on those lengths would confirm there is no read past in0, in1 or noise.